The document's modified flag is set by hand, and each edit path sets it its own way. This file does it in ApplyChannel for list cells. Edits should instead run through one central mechanism that decides when the document is marked and reports each change to observers. A whole dpmtool set then counts as a single change of the file.

Today ApplyChannel's list-cell branch (band, and the yes/no columns) compares the new choice against GetChannelListIndex and calls doc.SetModifiedFlag(true) itself before CommitChannelList. Other paths do the same thing in their own ways. The document is gaining a scoped CDocEdit with an EDocChange kind, and its EndEdit compares the state before and after the edit and applies a modified rule for that kind. CommitChannelList now opens its own kListCommit edit, so the hand check here is redundant and goes away. The list should then mark the document only when the stored state actually differs, but that depends on the kListCommit rule, which still needs checking.

In ApplyAssignment I wrap each Apply in a kDpmtoolSet edit. Edits nest, so RunSet's outer edit makes all the assignments one change. The inner commits and the per-assignment scope fold into it. A refusal throws out of the scope, and the destructor still ends the edit. Tests should check three things: setting a list to its current value leaves the file unmodified, several assignments produce exactly one observer notification, and a refused assignment leaves the edit depth balanced.